The real-window tests of the splash are flaky on a loaded machine. The splash's 5-second timer can run out before a test gets to look at it, and then the test finds the main window instead. Tests that drive a real display need the splash to stay up until a key or click, however slow the machine is. Normal runs must keep exactly 5 seconds. The timeout itself is already covered on the manual clock.

Today frmSplash::createControls builds Timer1 as a 5000 ms rt::Timer that is always enabled. It counts from first exposure. Once the window system shows the splash, the clock is running, and a slow test runner can lose the race. I do not want to lengthen the interval. That only moves the race further out. It would also change what a person sees, or it would need a test-only interval threaded through. What I will do is read an environment variable, TEMPORIA_TEST_HOLD_SPLASH, with qEnvironmentVariableIntValue. Any non-zero value creates the timer disabled, and the splash then goes only at its key or click. When the variable is unset, empty or 0, the value is 0 and the timer stays enabled, so normal runs do not change. The real-window test harness probably still needs to set the variable, and I need to check where it does that.

In the StartUp tests I will add a data-driven case with the values "1", "0" and empty. For the values that do not hold, advancing the manual clock by 5000 must still hand over through verifyTookOver. For "1", a further 600000 ms must leave the splash loaded and visible with MDIForm1 not loaded. A key click on the splash window must then hand over. A qScopeGuard will unset the variable so it cannot leak into later tests.